The patch builder only works on POSIX today. The code that replays moves over a temporary copy of OLD, and the code that reads that copy back while emitting literals, talk to the operating system directly. They use integer file descriptors, `close` and `unlink` from `<unistd.h>`, and a -1 sentinel for "no file". That makes it impossible to build the tool on Windows. The aim is a builder that also runs on Windows, with large files and long paths, while behaving the same as it does now on POSIX.

Right now `replayOnFile` gets an `int` from `createTempFile` and fills it with a copy of OLD through `copyToDescriptor`. If that fd is negative it writes its own error, "cannot create a temporary file in " plus the directory. It then shifts each move in pieces of `kPiece` using `preadAll` and `pwriteAll` on `replay->fd`. `closeReplay` calls `close` and then `unlink` on the path whenever the fd is non-negative. `emitLiterals` uses `replay.fd >= 0` to decide whether the replayed image lives on disk or in `replay.bytes`. All of this rests on POSIX descriptors and the `<unistd.h>` calls, so this file can't compile on Windows.

I plan to put an opaque file handle behind the platform file layer and give it a sentinel, `kNoFile`, in place of -1. The raw `HANDLE` becomes that handle on Windows and the descriptor does on POSIX. `createTempFile` then takes the error pointer and writes the error itself. That way the Windows side can report the real system message, and callers stop composing a generic one. `copyToDescriptor` becomes `copyToFile`. `preadAll` and `pwriteAll` take the handle and keep 64-bit offsets. Close-and-delete moves into one call, `discardTempFile(file, path)`. I could keep `int` and wrap Windows handles in CRT descriptors through `_open_osfhandle`. That fails because positional reads and sparse files still need the real handle, and a CRT descriptor gives that up.

Edge cases. In `replayOnFile`, if `copyToFile` fails, the file stays in `replay`, and the caller's `closeReplay` still cleans it up. That path must keep working. `closeReplay` now calls `discardTempFile` unconditionally, so that function has to treat `kNoFile` as nothing to do. This matters for the in-memory replay, where no file is ever created. The zero-fill for reads past the end of the file and the downward walk for overlapping moves stay exactly as they are.

Other files depend on this. The verifier needs the same switch. It also swaps `lseek` for a size query, and its `enginePath` becomes a thin wrapper that delegates to the platform layer. The build step has several POSIX calls to move into the platform layer: `fdopen`, the chmod and umask dance, `rename`, `unlink`, and the lookup of `TMPDIR`/`/tmp`. A new Windows backend has to supply all of these. The `Replay` struct in the header needs its `fd` field replaced by `file`, and the struct initialised to `kNoFile`. I still need to check every other place that reads `replay.fd`.

Tests should cover both literal paths. With forced on-disk replay, the output should match the in-memory replay byte for byte. That includes moves that overlap in both directions and moves that run past the end of OLD. After `closeReplay`, the temporary file should be gone. A failed temp-file creation should surface the message from `createTempFile`. Calling `closeReplay` twice, or on an in-memory replay, should be harmless.